The function that explains a METAR/TAF group by its form, once the dictionaries have no entry for it, is one very long chain of rules. It runs from cloud cover, altimeter and pressure, wind and temperatures through to day and time groups, runway visual ranges, remarks and forecast periods. It is hard to read, review or extend. I want it split at a natural seam into smaller pieces that each cover a clear group of rules. Every explanation it produces today must stay exactly the same, including the order in which the rules are tried.

Today explain_by_form works out the group's length and the " ： " separator. It then picks a cloud word from the ending: 積乱雲 for CB, 塔状積雲 for TCU, otherwise 雲. After that it walks the cloud_covers table and checks the A and Q pressure forms, then the KT wind, the variable-direction V group and CALM. Next come the full temperature pair with a slash and the single temperature halves, which it spots by a "/" in the console next to the selection. Only then does it start on amount = value_of(s) and the long run of later rules, ending in std::nullopt. The length of the function is the problem, not what it returns.

The cleanest seam is right after the temperature halves. Everything up to there is surface weather: clouds, pressure, wind, temperature. Everything after is the other group. The comment I plan to write lists it as cloud layers by amount, day and time groups, runway visual ranges, remarks and forecast periods. So I keep the first part in explain_by_form. I move the rest into a new function, explain_by_later_forms. explain_by_form returns its result as its last step instead of falling through to std::nullopt. Because the early returns in the first part stay where they are, the order of the rules does not change.

A finer split, such as one function per rule family, is tempting. But the later rules probably share locals like amount, slash_before and sep across several checks, and cutting them apart would mean threading many small values around. One cut at the temperature boundary keeps each half self-contained. The new function needs the same parameters as the old one: s, console, s0, sl and sources. sl and sources are probably only used in the later rules, but I keep them in the signature.

The cloud word is the one thing the second half needs from the first. The later cloud-by-amount rules probably append it, so I pass cloud in as a parameter instead of working out the CB/TCU ending again. slash_before is different. It is used both by the temperature halves and by later rules, and it depends only on console and s0. So I compute it again in the new function with the same console_char_is(console, s0, u'/') call, which gives the same value. len and sep are cheap, so each function works them out for itself. s is passed by value, as before. That is a copy of a shared QString, so it costs little and cannot change the caller's string.

No other part of the code should need to change. explain_by_form keeps its name and signature, and both functions stay in the anonymous namespace. The new function has to be defined before explain_by_form, since it is called from there, and I put it directly above. Its comment should say that it returns nothing when no rule knows the group, matching the old contract.

Since this is meant to change no behaviour, the tests should pin the output text for groups on both sides of the seam. They should cover a cloud cover with and without a /// base. They should cover CB and TCU endings on groups that reach the later cloud-by-amount rules, which shows cloud arrives intact. They should cover the A and Q pressures, a KT wind shorter than 7 characters returning nothing, a full temperature pair, and each temperature half with a slash before and after. They should also cover amounts 1 and 2, a later rule that depends on slash_before, and a group that no rule knows, which must still return std::nullopt.